Per-picture results in a batch say only how each job ended, plus the crop rectangle when there is one. They do not say what the skin search chose and why, and they cannot carry the outcome of the new --verify face check. Users want both in the JSON report, so they can judge uncertain crops and see which pictures were left unverified.

Right now JobResult holds the way the job ended, the request's outcome, the crop rectangle when it is known, what was written and an error. Whatever the search learned about its chosen region is lost once the request finishes. The same goes for whether the face detector confirmed that region. So the JSON writer, which now has AddSearchFacts and AddVerification, has nothing to feed them per job. I'm adding `searched` plus a SearchFacts copy, and `checked`, `verified` and `verifiedFace`. I use separate flags rather than reading meaning into zeroed structs. A skipped or refused job never searched, and an empty SearchFacts could pass for a real "no region" result. Likewise "checked but not verified" has to stay distinct from "not checked".

A picture that fails verification ends like one with no face. When its reject copy then fails, it still reports as kRejectFailed, so I'm widening that enum comment to say so. The batch code probably needs to copy PhotoRequest's facts and verified face into the result. That still needs a look. Tests should pin down three things. Skipped jobs report no search facts. Unverified jobs report "verified": false with no "face". Verified jobs carry the detector's box.